Models whose files carry flat per-face normals, such as a faceted ball, always shade faceted. There is no way to ask for smooth shading across gentle edges while sharp edges stay crisp. I want a smoothing angle in the style. When it is set, the model is shaded with normals smoothed across edges whose faces are closer than that angle. When it is off, the file's own normals come back, giving exactly the same pixels as today. The window should apply the angle without stalling. The render command needs a --smooth-angle DEG option, accepting values above 0 and at most 180, so batch renders can use it too.

Today the Scene's GL state holds one set of ModelBuffers per range of faces, each with a normals buffer filled from the file. Nothing can replace those normals afterwards. faceStore is a plain LargeBuffer<MeshFace> owned by the Scene, so any work on the faces has to happen while the Scene is sure to keep them alive. The style gets a smoothAngle, and the Scene has to bring its normal buffers in line with it.

My plan: I compute nine floats per face with smoothnormals::compute from the faces. I upload them into new GL buffers, one per range, the same way the model's own buffers are laid out, at FacesPerBuffer faces each. Only once every range has its new buffer do I swap them all into gl->model at once, so no frame mixes smoothed and faceted ranges. I keep the file's buffers aside in fileNormals rather than deleting them. That way going back to angle 0 restores exactly the original buffers with no recomputation, and the pictures match today bit for bit. If fileNormals is already filled because the model is smoothed at another angle, I keep the originals and only replace the smoothed buffers.

The window should compute off the GUI thread. That is why faceStore becomes a shared_ptr to a const LargeBuffer. The worker holds a reference through sharedFaces(), so a model replaced mid-computation stays readable. When the result comes back, stageSmoothNormals compares the faces pointer with the current faceStore and drops stale normals. It also drops them if the buffer is invalid or there are no model buffers. uploadSmoothNormals takes a byte budget so the view can spread the uploads over frames. It returns true once the buffers are drawn, or when there is nothing to do. The budget is counted in faces, and at least one range is uploaded per call, so it always makes progress. For the render command and tests, followSmoothAngle computes on the calling thread and uploads everything at once with SIZE_MAX. If the wanted angle equals normalsAngle and nothing is staged, it does nothing. An angle of zero or less (written as !(wanted > 0) so NaN counts too) means file normals. If there is no memory for the normals, it logs a warning and leaves the model as it was.

Edge cases: releaseBuffers and takeStagedBuffers install or drop whole models. Both must forget fileNormals and any staged smoothing and reset normalsAngle to 0, because the new buffers already hold file normals. Otherwise showFileNormals could swap old, dead buffers in. showFileNormals restores only when fileNormals matches the model's range count, as a guard. It always clears the staged work and the angle. followSmoothAngle needs a ready context and buffers; without them it quietly waits.

Everything else that indexes faceStore directly changes to dereference the pointer: pickFace here, face() in the header, and installStaged, which wraps the moved store in make_shared. The render command gains the --smooth-angle parsing and range check, sets style.smoothAngle, and calls followSmoothAngle before settings are taken. The view side probably needs a smoothing worker driving stage/upload; the test refers to smoothShading().busy(), so that is still to be written.

The test should render a faceted ball and a box from above a corner. It measures the largest colour step between neighbouring pixels. At 60 and 180 degrees the ball's step should drop well below the faceted one, while the box at 60 keeps its edges. Setting the angle back to 0 must reproduce the original picture exactly. The test should also check that smoothAngleShown follows the style once the view's work finishes.